The test fixture can build a chain of many nested folders, but only empty ones. I need a test where a 100,000-level chain has a file of known size in its deepest folder. The search window's menu commands (largest file, collapse and expand all, scrolling, reveal) can then be exercised at that depth. The fixture must still create and clean up the chain without ever building an over-long path.

Right now makeChain opens the starting folder and walks down with mkdirat and openat, one name at a time, so no path ever exceeds a single component. It records only the relative start and the folder name. The destructor walks the same chain down, then climbs back with openat(".."), removing folders as it goes. To have something for "find largest file" to land on, I need a file in the deepest folder. Creating it with the final descriptor is the natural choice: openat on the deepest fd, then ftruncate to the wanted length. A full path at 100,000 levels would be far too long. I'll add optional bottomFile and bottomLength parameters, defaulting to empty and 0, so existing callers keep working. I'll also store bottomFile in the Chain record.

Cleanup has to change too. The deepest folder can't be removed while the file is in it, so once the destructor has descended, it must unlinkat the file from that descriptor before climbing. It does this only when the fd is valid and a name was recorded. Creation failure should go through check, like the other steps. The new form test is what pins this down: it uses a 5000-byte bottom.bin at depth 100,000 and expects EntryCount to be Depth + 2.